The tests each make their own temporary program folder. Some use TempProgramFolder from the program_folder support header, and others have a local TempDir, EmptyProgramDir or a hand-written mkdtemp with symlinks to Data, Sound and fonts.conf. These copies differ in small ways: prefixes, trailing slashes, whether they clean up, and how they write Config.cfg. I want one shared test helper that every test uses for a throwaway game folder, either linked to the built data or empty. Then setup and cleanup work the same way everywhere and a fix only has to be made once.

In this scenario-expectation test file, every test builds a `TempProgramFolder dir` from "support/program_folder.h" and passes `dir.Dir` to `ScenarioRunner`. The other tests do the same job in their own ways. The shell tests define `EmptyProgramDir`. The run-options tests define `TempDir`. The headless runner and the real-window tests call mkdtemp and symlink `Data`, `Sound` and `fonts.conf` from `QV_GAME_DIR`. One of those real-window tests never removes its folder. The runner test nests the program folder in a "game" subfolder.

My plan is one type, `ProgramFolder`, in "support/test_game.h". By default it links in the built data. With `ProgramFolder::Empty` it creates a bare folder. It has a `WriteConfig` method so callers stop calling `SaveConfig` on a path they put together themselves. I'm putting it in test_game.h instead of keeping program_folder.h. The shell tests already include game_harness.h, which is now replaced, so one test-support header can cover both uses. In this file the change is just the include and renaming `TempProgramFolder` to `ProgramFolder`, since these runners want real data.

There are edge cases to keep in mind. `Dir` ends with a slash: the runner test trims it before adding "/s.txt", and the realwindow fixture appends "state.txt" straight onto it. The realwindow fixture has to hold the folder in a `unique_ptr` so it is created only after the Xvfb skip checks and is reset in TearDown. The tests to watch are the existing ones. ScenarioExpect should still report "line 4: after tick 3 expected screen Game, got Menu". The Config checks should still read their values from the new folder.